The mount table watch can end up polling a descriptor that is no longer its own, when its descriptor was closed under it and the number reused by another file. Polling that file takes its signal away from its owner. It should poll only its own descriptor and still report a change after replacing one.

Today PollEntry is a const accessor that returns fd_ with POLLPRI no matter what. Ownership is checked only later, in Changed, through Ours() and kcmp against the epoll slot. By then the caller in DriveTable has already polled whatever file now holds that number. If that file is pollable, its POLLPRI is taken by us and its owner misses it. So the ownership check has to come before the poll. I move it into PollEntry: when fd_ is -1 or not Ours(), PollEntry calls Open() there and returns the fresh descriptor, or -1.

That makes PollEntry non-const. It also means a reopen can happen there, and Changed would otherwise never learn of it. The fresh descriptor has not signalled, but the table may have changed while nothing was watching. I record this in reopened_, OR-ing it so it stays set until Changed takes it with std::exchange. Changed then reports it on both of its paths.

DriveTable::RefreshIfChangedLocked must stop calling PollEntry a second time, since that call now has side effects. It should use changed.fd instead, and it reads the volumes whenever there is no descriptor.

A test should close the watch's descriptor and make another file take the same number. It should then check that PollEntry never returns that number, and that the next Changed reports true.